Loading a saved record fails when the program may read the record's folder but may not write to it, and the journal or lock file is missing. This happens on a shared or read-only folder, or for another login. Nothing needs to be written just to read the score and name, so the load should succeed and return the pair that is on disk. Locking must also work on NFS, where an exclusive lock needs the lock file to be open for writing. When a save cannot make the lock file, the error should give the real reason, not "no such file".

Right now the lock file is opened with O_RDONLY plus the create flag. If that fails while saving, the code reports a fixed ENOENT rather than errno, which is only accurate because the helper returns -1 for nothing but ENOENT. The helper that opens a file in the folder treats only ENOENT as "missing, return -1". Any other error raises a failure. So in a 0555 folder with no lock file, the attempt to create it gets a permission error and the load aborts, even though the score and name files are readable. The journal is probably opened the same way and has the same problem. A read-only lock descriptor is also a problem on NFS, where an exclusive flock wants write access.

I will open the lock with O_RDWR plus the create flag, and make the open helper fall back. When an open that asks for write access (but is not O_WRONLY) fails with EACCES, EPERM or EROFS, the helper retries with plain O_RDONLY. If the file is there, the caller gets a read descriptor. If it is missing, the helper returns -1 and sets errno back to the first refusal, so a save can fail with that real cause. I prefer this to special-casing the lock at its call site because it covers every reader-side open in one place.

Edge cases. An O_WRONLY open gets no fallback, since a read-only descriptor is useless to a writer. A plain O_RDONLY open also gets no retry, because a retry would fail the same way. Errors other than the three permission codes still fail as before. An existing lock that is read-only to us now opens read-only, so flock still works locally. The flag passed to fail, which today is true only for O_RDONLY opens, should also be true for read-write opens, since those can fall back to reading.

In the permissions test, I will turn the save-as-nobody helper into one that either saves or, when given 0, loads without changing file modes. It returns the whole RecordResult instead of just the outcome. After the existing save cases, the test deletes the journal and lock and loads as the unprivileged login in the 0555 folder. It should assert Done, and that the returned score and name match the bytes on disk.